In the data window, the error pane under the pages opens and closes on its own. It closes when no findings are listed, and it opens again when errors appear. Each time, the pages above jump in height, so a control the user is about to click moves away. Resizing the window also changes the pane's height, because its place is kept as a distance from the top. The pane should stay at one steady height, the one the user drags it to, whether or not errors are listed, and the pages should take whatever space remains.

Today the frame keeps a public int, SplitErrores. It holds the splitter position in pixels from the top of the frame, and a value equal to the frame's height means the pane is closed. ApplySplitErrores applies that value. ApplyErrorPaneRule closes the pane when there are no errors and opens a closed one when there are. The existing test expects the open position to be FrameHeight() minus 150. The splitter's children are collapsible. Its splitterMoved handler writes FrameHeight() when the lower size reaches zero, and the raw position otherwise. Because the pane's place is a distance from the top, it shifts whenever errors come and go, and it also shifts when the frame is resized.

I want the pane to own a height instead. I'll keep errorPaneHeight_, starting at a default of 150, and expose ErrorPaneHeight() as the height actually shown. The splitter becomes non-collapsible and gets stretch factors of 1 for the pages and 0 for the pane, so growing or shrinking the frame goes to the pages. I could re-place the pane in resizeEvent, but a resize of the frame is not the only thing that changes the splitter's geometry. So I'll watch the splitter's own Resize events and queue PlaceErrorPane. Queuing lets it run after the layout has settled rather than in the middle of it. splitterMoved then just records the shown height as the user's choice. ApplyErrorPaneRule no longer moves anything and only shows the current findings. SplitErrores and ApplySplitErrores go away, and the comment about PlaceErrorPane needs rewording.

Edge cases: a frame too short for the remembered height. The grid keeps a minimum height of 60, and since the pane cannot collapse it never disappears entirely. When the user drags, the stored height must be what is shown, not the raw splitter position, or a later resize would restore the wrong value. The queued callback captures this, so the watcher is parented to the splitter and dies with it.

The same header also changes MemoComent from a QPlainTextEdit to the StoredMemo type from MemoText.h. That type carries both the byte limit and the guard against characters the files cannot hold, replacing the separate GuardStoredText and LimitMemoToStoredSize calls. The solution report memos and the preferences editor probably take the same type, and the callers need to load text with ShowStored. For tests, I'll check that ErrorPaneHeight() is positive once errors are present, in place of the old position equality. Ideally I'd also check that the height stays the same before and after ApplyErrorPaneRule and across a resize. I'll also check that a stored 1300-character comment is shown only up to CommentLimit.